When the server is only chosen partway through the wizard, the destination step does not say that some of the selected pictures are already on that server, and it offers no way to leave them out. Users should see how many are already there and be able to skip copying them again, so duplicates are avoided.

The destination page class today holds the library listing, the destinations combo, the delete checkbox and a listing status text. It has nothing to report earlier copies. The sheet now checks for earlier copies in two places: on the saved server up front, and again in TakeServer once a server is picked. It also builds a record plan that skips the already-copied pictures when skipAlreadyCopied is set and the check matches the current server and library. When the check only happens in TakeServer, nothing on this page reflects its result. So I am adding a status text, m_alreadyCopied, and a checkbox, m_skip. I expose the checkbox through SkipBox() in the same style as DeleteBox(), so the sheet can probably read it into skipAlreadyCopied. A private ShowAlreadyCopied() fills in both controls.

There are edge cases. When no copies are found, or the result is for another server or library (IsFor fails), the controls should probably be hidden. Switching library changes the share name, so SwitchLibrary probably has to call ShowAlreadyCopied again. The sheet wiring that reads the box still needs a look. A test should pin down that the controls show the count only for a matching server and library, and that the unticked box leaves recordPlan without the skip set.